Treskview has no end-to-end test, and the test helpers cannot locate its built program the way they locate Tresk1–3. A test should run it on a folder mixing good, failing and missing record files. Its source should also match the project's formatting.

In this source, the behaviour stays as it is. The banner array of string_views packs several entries per line. The open method of open_unit_guard wraps its parameter list across two lines. Running the project's formatter over the file lays the banner out one entry per line and puts the open signature on a single line. The order and contents of the banner are unchanged, and so is the body of open, which calls frame::open_unit and sets open_. I am doing only this reflow here rather than reworking the guard, because the real work is in the tests.

The test helpers need Treskview in program_path's table, and the header comment must list it. The build also probably has to define TRESKVIEW_PATH, which still needs a look. The new test should pin down several things. Treskview's error report for a bad file must begin with what the matching converter reports, up to its " Called from" line. The page must have a row per file. Input files must stay unchanged. Cases like a cut-short record, a letter in a data field, a directory named like a record, and a picture path taken by a directory must all be covered.